The unit tests for the LAN messenger have grown heavy. Several checks repeat what other tests already cover: the smbtree parse, a length-helper call, reply handling, tray and marker details, and exact exception wording. Some tests also sprawl over many unrelated steps. That makes them slow to read and fragile to change, because a wording tweak or UI detail breaks tests that are not about that thing. I want the suite trimmed to the behaviour that matters: frame format and limits, wire-text decoding, neighbourhood parsing and failure, probes, sent-row markers and unique recipients. It should stay just as strict on those points.

The file checks framing, wire-text decoding, neighbourhood parsing and the chat logic. Many of its assertions say the same thing twice. `LanLength(12)` is already pinned indirectly: `LanFrame` must produce "0005Alpha0002Hi" and "00000000", and `ParseLanLength` must reject every malformed length field in the loop. The separate `FromWireText` test has only three meaningful cases: Windows-1251 bytes, already-UTF-8 text, and the unassigned byte 0x98 becoming U+FFFD. The "plain" case adds nothing over those. I'll fold these wire-text checks into the Windows-1251 frame test as a comment plus three expectations. I'll also move the 10,000-byte name throw next to the 10,000-byte text throw so both limits sit together.

The smbtree half of the neighbourhood parse test is covered by the integration test, which reads that program's output end to end. I'll keep only the avahi half and rename the test to say so. The failure path should assert the exception type, `ECannotFindNetwork`, and not the exact string "Cannot find network neiborhood". Pinning the text, misspelling and all, means any wording fix breaks a test that is really about turning every failure into one error. The same reasoning applies in the neighbouring mail tests, which move away from try/catch with `STREQ` as well.

The chat tests are the sprawling part. One test walks through probes, a three-line message, `LineCount`, tray behaviour for hidden and shown windows, received markers "2" and "1", and a sent marker "0". Another covers reply via `N2Click` and case-insensitive recipients. I'll merge them into one focused test with a stated contract. A blank frame like " \r\n " leaves no row, no sound and no tray icon. A received message fills the empty first row, with the CRLFs turned into "\n". The bell plays. A sent row still has marker "0" after `gridSelectCell`. I'll shorten the message to two lines, since one line break proves the conversion.

The recipient check becomes stronger, not weaker. Instead of just counting two items, I'll assert the whole list `{"beta", "анна"}`. That pins down two things: "АННА" does not duplicate "анна", and the recipient of `LanMsg1MessageSent` ends up in `HostItems`. That second point needs a look before I commit, to confirm the send path really adds the name to the list. If it doesn't, the expectation is wrong and not just tighter. The fixture must also start with an empty `HostItems` for the exact list to hold.

The remaining edge cases still need coverage after the merge. The probe must run first, while `Rows` has its single empty row, so that "no trace" means the row count stays at 1 with an empty marker. The Cyrillic case must still show that 5,000 letters fit even though their UTF-8 is 10,000 bytes. In the tree rebuild test, the computer image constant is a UI detail. Dropping it keeps the test about emptying the recipient and reporting a missing network.

The dropped points need to stay pinned somewhere, so nothing is lost silently. These are the frame format, the decode of both encodings and the replacement character, avahi parsing, the single error type on failure, blank probes being ignored, sent markers surviving selection, and case-insensitive unique recipients. The reply click and tray visibility rules are worth checking elsewhere before I drop them here. The other test files follow the same pattern and get pruned alongside this one.